Building a test hero or a scripted enemy for battle tests only works from inside one test fixture, where the same attribute values and setup steps are written out by hand. Other tests and benchmarks that want a fight with identical heroes and enemies would have to copy that code. The shared battle test helpers should offer this setup so that every test builds its combatants the same way.

Today the fixture's AddHero creates a PartyMember, names it, puts it on team 0, calls InitAllAttributes(hp, 10, 5, 5, 1, 1, speed) and adds it to party(). MakeEnemy creates an Entity with the given exp, puts it on team 1, sets the Bat battle sprite, calls InitAllAttributes(hp, 0, 5, 5, 1, 1, speed) and gives it a test::ScriptedBehaviour that writes to m_log with the given damage. None of this depends on the fixture except the party and the log, so it belongs in the shared helper header next to ScriptedBehaviour, inside the test namespace. I'll write two free inline functions. One takes the Party and adds the hero. The other takes the log pointer and returns an enemy that nothing owns yet, because whoever puts it into a battle takes it over. The header then needs <memory> for make_unique and party/Party.h.

The sprite assignment stays in the fixture, probably because it pulls in texture code that the plain helper should not need. After that, AddHero and MakeEnemy become thin wrappers around the new functions. The existing battle tests should pass without changes, since the stats, team ids and behaviour are identical. A focused test could still check that a hero from the helper sits in the party with the speed and hp it was given.